Compaction re-encodes every row, even rows whose stored bytes already have the layout the writer would produce. We want those rows copied as stored, with only their out-of-line long values stored again. The danger is a row copied that the encoder would have written differently: it would change the output without any sign. So the corpus test that checks our encoder against the rows Jet wrote must also check every row the strict source marks for copying. Each such row must encode to exactly its stored bytes, and its long values to the same data, and the test should report how many rows were copied.

Today the corpus test opens each file through the database view and reads every table. For rows of the current shape it compares our encoding with the bytes Jet wrote, and it tallies rows it does not compare: older shapes, data of deleted columns, slack before the offset table, and long values placed differently. It says nothing about the new copy path. In that path the writer takes the stored bytes as they are and only patches in fresh long-value fields at recorded offsets. The source decides which rows qualify by applying a per-table rule to the bytes it reads. If that rule is too generous, the writer puts out a row that Encode would have laid out differently, and no existing check notices.

The test therefore needs to drive the same machinery the rebuild drives. I open a strict source on the file with the corpus password and build one rule per table from the source's own definition, version and header code page. I hand the rules over with CopyRowsWhere and read every table. For each visited row where stored_row() is non-null and has copy set, I count it and re-encode the decoded Row with a RowEncoder for that definition. I use the source's definitions unchanged, not General order, because the rebuild only installs rules when it does not reorder. Rows whose ids the rebuild remaps lose their copy flag, but the test remaps nothing, so it checks every candidate the rule takes. That is the stricter set.

Long values are the subtle part. The encoder calls back for each out-of-line value with its column and data, and it expects the field bytes to embed in return. I check that the calls arrive in the same order as the stored long_values, with equal column and equal data, and that the count matches long_value_count at the end. As the field, I return the slice the stored row already holds for that column, found through ParseRowLayout and LocateColumn. I don't run a real long-value writer, because it would allocate new pages and produce fields that differ from the stored ones for reasons unrelated to layout. With the stored field returned, comparing the encoded bytes with copy->bytes tests placement and layout only.

A few edge cases need care. The database view has to be released before the strict source opens. The strict source is documented as holding the file against writers while open, and keeping both open at once is probably asking for trouble, so I reset db first. Some corpus files will be refused by the strict source. Compaction never touches them, so a JetError from opening or reading is caught and skipped rather than counted as a failure. The `next < long_value_count` guard keeps an encoder that makes extra calls from indexing past the stored list.

Failures get the same treatment as the existing mismatches. The first ten get an ADD_FAILURE with the path, the table, and the hex of both the stored and the encoded bytes. Every failure is counted in a new copy_wrong tally next to a copied tally.

The summary line gains the number of rows copied, so a run shows whether the rule takes anything at all. A rule that copies nothing would pass trivially. The test then expects copy_wrong to be zero, alongside the existing zero-mismatch check. The file's header comment gets a sentence stating the new requirement: rows copied as stored must each encode to themselves.